The C++ sources are formatted inconsistently. Some files use four-space indentation and flush-left access specifiers, others two. Some put a short case label and its statement on one line, and line wrapping differs from file to file. This makes reviews noisy, because every edit risks reflowing unrelated lines. The whole tree, including the benchmark client, the pipe client tests, the fake client and the end-to-end harness, should follow one consistent style that a formatter can reproduce. Nothing about behaviour may change: every scenario, event handler and test should act exactly as it does today.

In the benchmark client, OnClientEvent packs short case labels onto one line with their statement, such as `case EVENT_CONNECTED: ::SetEvent(...); break;` and `default: break;`. RunClientRole's dispatch switch does the same, with each `case Scenario::k...: return ...;` on a single line. The `needs_library` condition is split one comparison per line, aligned under the first operand. The OpenSemaphoreW call in RawFrames is wrapped after its first arguments. The other files differ again. The fake client and the end-to-end harness indent by four spaces and put `public:` at column zero. The scenario name switch uses one-line cases like the client. The pipe client tests have OpenSemaphoreW and OpenEventW calls that run past the width the rest of the code keeps to.

The root cause is that the files were written by hand, or under different formatter settings, with no shared configuration enforcing a style. The fix is to settle on one style and apply it mechanically across all the sources. That style is two-space indentation, a one-space indent for access specifiers, a 100-column limit, and case bodies always on their own line. Hand-editing the offending spots would bring the files closer but would drift again on the next change. Running the formatter over every file makes the result reproducible, so later changes touch only what they mean to touch. I also prefer converting everything at once rather than only files I happen to edit. That keeps all the churn in a single, purely cosmetic step that is easy to skip in blame.

The main thing to guard is that reformatting changes no meaning. In OnClientEvent, EVENT_BROKEN, EVENT_CONNECTION_RESET and EVENT_DISCONNECTED must still fall through together to the single SetEvent on `peer->gone`, and each case must keep its break. In RunClientRole, kRawStream must still fall through to kPortStream's RawStream call. The trailing "unknown scenario" path after the switch must stay reachable for out-of-range values. In ScenarioName the fallback `L"?"` stays after the switch as well. The `needs_library` expression only gets reflowed; its four comparisons and the nullptr check on `api` are untouched.

One wrinkle is long banner comments in the test file. With a 100-column limit, the formatter splits the `// --- Messages ---...` separator onto two lines. That is cosmetic, but it probably deserves a look afterwards, either shortening the dashes or accepting the split. Raw string literals and the UTF-8 message constants in the end-to-end harness must come through byte-for-byte. The `kAll` array may be realigned, but its order and its eight members must not change.

Beyond the source files, the tree needs a checked-in formatter configuration so the style is reproducible. The build or CI should probably gain a format check, so the tree does not drift back. I still need to look at whether any other source directories are excluded from the run.

For verification, a rebuild must succeed with no new warnings, and the existing pipe client and end-to-end tests should pass unchanged, since no logic moves. The strongest guard going forward is a format check that fails when any file differs from the formatter's output. That makes a second run of the formatter over the tree a no-op.